When the device behind a serial link is unplugged or the other side hangs up, the "connection … was lost" message is often misleading. The reason it gives is a stale or unrelated system error, and the port it names may not be the path the user opened. The message, and the one raised when a send fails, should name the device exactly as it was given to open and give a plain, accurate reason.

Today `SerialLink` builds its failure texts from `port_.portName()` and `port_.errorString()`. `on_error` formats "The connection to the device on %1 was lost: %2." from both, and `send` prefixes its `LinkError` with `portName()`. After a hang-up, Qt's error description is not trustworthy because it reports whatever errno happened to hold. `portName()` is also Qt's own view of the name, which probably differs from the full path passed to `open()`, for example a pty path like /dev/pts/N. `port_name()` returns the same value while the port is open.

I'll store the string given to `open()` in a new `device_` member, declared in the header, and use it in `port_name()`, the `send` error and the lost message. I won't derive a reason from `errorString()`. Instead I'll pick it from the `SerialPortError` value that `on_error` already receives: `WriteError` means writing to the port failed, and anything else reaching that point is reported as the device being unplugged or the port closed. Mapping each enum value more finely is tempting, but Qt's classification after a hang-up is the same unreliable source, so two honest phrasings are better. `send` still appends `errorString()`, since right after a failed write it is probably meaningful.

The test's pseudo-terminal helper moves into a shared `pty_device.h` so other tests can use it. A test should open the link on the pty path, check that `port_name()` returns that exact path, call `hang_up()`, and assert that the lost message names that path and gives the unplugged/closed reason with no errno text.